The particle picture list keeps its own hardcoded list of eight particle names and a fixed count of eight. Nothing ties these to the particle kinds the game defines, so adding or reordering a kind silently loads the wrong or missing bitmaps. The list should always follow the game's own particle kinds.

Right now MakeParticlePictures builds a local array of names ("flame", "smoke", "snow", "rain", "spark", "beam", "musicNote", "barf") and loops exactly 8 times. For each index it pairs "images/particles/<name>.bmp" with Particle(i). This only works while the enum happens to have those eight kinds in that same order. Nothing checks that, so the count and the order can drift apart from the enum without any error.

I'll include world/names.h and loop up to NUM_PARTICLE_KINDS, reading each name from kParticleNames[i]. That puts one name list next to the kinds, and every user reads from it. This is better than adding a static_assert on the local array, because a static_assert still leaves two lists to keep in step by hand. The shared table has to have exactly NUM_PARTICLE_KINDS entries, in enum order, with the same spellings as the bitmap files. I still need to check that in names.h, and probably add an array-size check there. A test should confirm that the picture count equals NUM_PARTICLE_KINDS and that each path is built from the name at the same index as its Particle value.